The design command can filter combinations by ranges, by numbers to include, exclude or choose from, and by "never drawn". It has no way to keep only the combinations other players rarely pick. A win on a little-played combination is shared with fewer people. Users want to ask for the least popular given percent of all combinations, written as `--least-popular <percent>`. The filter's summary of its options should report that choice as well.

Today `takeFilterOption` handles the flag options and then walks `RangeOptions` for the numeric ranges. `optionsText` rebuilds the option string from the ranges, the number lists and `--not-drawn`. `DesignFilter` needs a new optional percent, `leastPopular`, that stays unset unless the user asks for it. The CLI uses the same option to decide whether to fit the popularity model, which takes a few seconds. A percent is not a range or a list of lottery numbers, so it doesn't fit `RangeOptions` or `parseNumbers`. I'll match the option by name before the range loop and give it its own small parser. The parser uses `std::from_chars` and then checks that the text is fully consumed, decimals such as "0.5" are accepted, and the value must be more than 0 and at most 100. Writing `!(v > 0)` also turns away NaN.

Several edge cases need a message. A missing value gets "needs a share in percent". Empty text, trailing characters and out-of-range values get an error that quotes the input. For the summary I'll format the value with `to_chars` so 10 prints as "10" and not "10.000000", and it appears only when set. Elsewhere, counting has to take the estimate, the GUI gets a spin box, and the JSON output gains the threshold. Tests should cover 0, 100, 100.5, "abc", "5x", a missing value, a decimal like 0.5, and the round trip through `optionsText`.